The application can only find the USB key by polling or by trying to open it. It never hears when the key is plugged in or pulled out. We want to be told of arrival and departure as they happen, through the same backend seam the rest of the USB code uses. That way the tests can drive it on the simulated bus just as they would with real libusb.

Today the UsbBackend interface wraps only init, open, transfers and error naming, with LibusbBackend forwarding each call to libusb. Nothing exposes hotplug. Code that wants arrival and departure notices would have to call libusb_hotplug_register_callback directly. That bypasses the seam and leaves the SimulatedBus with nothing to fake. I'll add four pure virtuals to UsbBackend: hasCapability, hotplugRegisterCallback, hotplugDeregisterCallback and handleEventsTimeout. Their signatures mirror libusb closely, so LibusbBackend just forwards. I'm keeping handleEventsTimeout in the interface, not hiding an event thread inside the backend, because, apart from ENUMERATE's reports at registration, libusb delivers callbacks only on whichever thread handles the context's events. Callers need that control, and tests need deterministic delivery.

Every other implementer of UsbBackend, SimulatedBus at least, now has to provide these methods. That means queuing events until they are handled, matching on vendor and product, honouring ENUMERATE for a key that is already present, and deregistering a callback that returns 1. A test should pin these down. It should also check that the same device pointer comes with both arrival and departure, and that a key which pulls itself is reported gone only once.